The Oracle O5LOGON code calls OpenSSL directly for AES-CBC, SHA-1, SHA-512, MD5, PBKDF2 and random bytes, duplicating the project's shared crypto layer. The logon code should use that shared layer so it no longer depends on OpenSSL itself. The logon's error contract has to stay as it is: any crypto problem during logon, such as a combo key of the wrong size, must still reach callers as a database-kind failure whose message starts with "Oracle logon failed: ", and never as the crypto layer's own error kind.

Today the module does its own crypto. `aes` builds an `EVP_CIPHER_CTX`, picks a cipher through `aes_cbc` by key size (16, 24 or 32), and calls `fail("unexpected key size …")` for any other size. `digest` feeds one or two views into an `EVP_MD_CTX`. `pbkdf2` calls `PKCS5_PBKDF2_HMAC` with SHA-512, and `secure_random` calls `RAND_bytes`. Each OpenSSL error path goes through the local `fail`, so every problem throws `Failure(kinds::kDatabase, "Oracle logon failed: " + why)`. The module needs its own OpenSSL includes and pointer casts, and it repeats work the shared crypto layer probably already does.

I want `aes` to call the crypto layer's CBC encrypt and decrypt with a zero IV of `crypto::kAesBlockSize` bytes. Digests become `crypto::sha512`, `crypto::sha1` and `crypto::md5` on one concatenated string, which gives the same bytes as two separate update calls. `pbkdf2` becomes `crypto::pbkdf2_hmac_sha512`. `secure_random` becomes `crypto::random_bytes`. Two local checks stay: the check that the input length is a multiple of the block size, since that input comes from the server, and the `kMaxPbkdf2Iterations` cap. I drop the key-size switch. Our own derivations produce the keys, and the crypto layer probably rejects a bad size anyway.

That rejection is where the contract could break. The crypto layer throws its own kind, `crypto::kFailureKind`, so a wrong-size combo key would escape as a crypto failure and not a failed logon. I could keep a key-size check inside `aes`, as the old switch did. That still leaves every other crypto failure (provider errors, random source errors) leaking with the wrong kind. It is cleaner to translate once at the public boundary. I'll add a small `as_logon_step` template that runs a callable. It catches a `Failure`, rethrows it unchanged unless its kind is the crypto kind, and otherwise calls `fail(failure.message())`. That way the message gains the usual "Oracle logon failed: " prefix and the kind becomes database.

Failures that are already the module's own database kind must not be wrapped a second time, or the prefix would appear twice. That is why the guard compares the kind and rethrows anything else. To apply the wrapper once, I move the bodies of `derive_logon` and `server_response_valid` into anonymous-namespace functions, `derive_proof` and `response_proves_password`. The public functions then become thin wrappers, and `secure_random` is wrapped directly. The wrapper's return type follows the step through `decltype(step())`. That relies on `fail` always throwing, which it does. A caller-supplied `RandomBytes` that throws a crypto failure inside `derive_proof` gets translated too. That matches what we want a logon error to look like.

Elsewhere, the header comment on `secure_random` still says "(OpenSSL)". It should describe the platform's generator instead. The build may also link OpenSSL for this target, and that still needs a look. The existing known-answer tests for 11g and 12c derivations should keep passing unchanged. They are the check that the concatenated digests and the PBKDF2 argument order (iterations, then length) match the old behaviour.

The new test should call `server_response_valid("short", std::string(32, '0'))`. The response passes the hex-length check, so the five-byte combo key reaches the crypto layer and is refused there. The test must assert that the call throws and that the caught `Failure` has kind `kinds::kDatabase`, with `what()` starting with "Oracle logon failed: ". That pins the translation and guards against the crypto kind leaking.